The settings file does not survive a move between environments. A start time written as "2:05:09 PM" under en_US reads back as the default (the current time) when the service runs under C.UTF-8. Values that the profile API would unquote, such as "/path/with space.m2ts" in the file list, keep their double quotes. Lines added to a file that uses CRLF end in a bare LF, so the file mixes line endings. Times should read in any locale, one pair of surrounding quotes should be dropped (and values that really have them should round-trip), and a file's line-ending style should be kept.

All three faults sit in the INI layer, so I want the tests next to the existing IniDocument fuzz tests, not in the form tests. Time parsing probably leans on the process locale today. That is why a file written under en_US fails under C.UTF-8, and why readTime falls back to its default, which is now. The reader should accept, whatever the locale, the 24-hour form (including a one-digit hour like "7:08:09") and the English 12-hour form with AM/PM in either case. The AM/PM can follow a plain space or the narrow no-break space U+202F that newer ICU data puts there. Two cases need pinning: "12:00:01 AM" is 00:00:01, and "11:59:59 pm" is 23:59:59. There is also "B22:30:00", a stray letter ahead of the digits of the kind some locales' day-period formats leave behind; it should still read as 22:30:00. I check this through parseIniTime directly and once through IniDocument::readTime, so the document path cannot quietly fall back to the default.

For quotes I follow the profile API. If the trimmed value starts and ends with a double quote, exactly one pair comes off. So "\"\"x\"\"" reads as "\"x\"", a lone leading quote stays, and quotes inside a value stay. An empty pair gives an empty string, not the caller's default, and surrounding spaces are trimmed before the check. Stripping on read alone would break round-tripping, though. A value like "\"quoted\"" stored with setValue would lose its quotes on the next read. The writer therefore has to wrap such values in one more pair. The edge cases are a single "\"" and "\"\"": the first must not be mistaken for a quoted value, and the second must come back as two quote characters, not as empty. Looping over these and "plain" through serialize and parse covers it.

For line endings, the document should notice a CRLF file when it parses it and use that ending for every line it adds. That includes a key appended to an existing section and the blank line plus header of a new section. An LF file must stay pure LF, so I test both and compare the whole serialized text exactly.

Elsewhere, the preferences time box relies on formatIniTime and this parser agreeing. Its tests cycle through locales such as ca_ES and zh_TW, so what formatIniTime writes must be something parseIniTime reads back.